The MIDI output's exported interface lets any caller send messages, not just the keyboard preview path. Today only previews share the port with the audio-interrupt tick. A main-loop caller that sends controller or program-change messages directly through the output could interleave bytes with the tick's messages and corrupt the stream. Messages from every caller must stay whole while a song plays, and the concurrency test should prove this.

Right now the keyboard test runs PlayerTick on its own thread for a fixed 2000 ticks under platform::InterruptGuard. Meanwhile the main thread feeds note-on/note-off bytes through MIDIInputParser until the audio thread sets done. That only exercises the preview path. Direct calls on the output, such as Controller and ProgramChange, probably take their own route to the port, and they need to be just as atomic against the interrupt. Otherwise a message begun on the main loop can be split by one emitted from the tick. Whatever guard the preview path uses probably has to cover every exported send as well. I still need to check that in the output implementation and make sure the direct entry points go through it.

For the test, I extend the main-loop side so each round also calls output->Controller(15, 123, 0) and output->ProgramChange(14, round & 1) along with the keyboard notes. I use channels distinct from the song's so they are easy to spot when the captured bytes are split into messages. There is one timing weakness: the audio thread may finish its 2000 ticks before the main loop does much. So I add an atomic rounds counter and have the tick loop continue while tick < 2000 or rounds < 2000. This guarantees both sides do a full share and genuinely overlap. The later checks that every captured message is whole then cover the direct sends too.